The element-gap closed-form tests only check a line against an arc whose circle comes nearest the line at a point on the arc itself. When that nearest point lies off the arc, the gap must come from the arc's ends, not the whole circle. Nothing pins this today, so a gap that is too small could go unnoticed.

The ClosedFormPairsAreDecided table in the ElemGap tests lists element pairs with a known exact gap. Its one line–arc pair, a horizontal line at y = 10 against an upper half circle of radius 4 with gap 6, has the circle's nearest point on the arc. So that case cannot tell a correct line–arc gap apart from a plain line-to-circle distance. I want a case where the two answers differ, since a shortcut that checks only the circle would report too small a gap and let real clearance checks pass when they should fail.

I'll add a vertical line at x = −10 from y = −10 to 10 against a radius-5 arc about the origin running counter-clockwise from 0 to π/2. The circle comes nearest the line at (−5, 0), which is off this quarter arc, so the circle-only answer would be 5. The true gap is to the arc's end at (0, 5), which is 10 from the line. The other end, at (5, 0), is 15 away. The expected value is 10, and a comment says the circle's near side is off the arc. If the gap code already handles this, the test simply guards it. If not, the line–arc branch probably needs a check that the nearest angle lies within the sweep, and I'll look at it.